The record commands (delete, cut, copy, paste, add, insert, properties, send, receive) get what they need from the program through one set of process-wide hooks installed at start-up, and the running transfer session is a global. Tests that build documents without the application have to install and restore that shared state, which leaks between tests and cannot give two windows different hosts. Each window, and each test fixture, should supply its own host and own its commands and running session. A test must also be able to reach the running transfer of the app's window.

Today RecordCommandHooks is a struct of std::function members: hasEditor, editRecord, chooseNewKind, createProgress, fillLink, sendBufferBytes, setBusy and beep. InstallRecordCommands copies it into a static, and helpers such as BufferBytes, SetBusy and HasEditorFor check each member for null before calling it, falling back to 128 KiB for the buffer size. The session lives in g_session. The test helper's TestHooks only builds a hooks struct through Make(), and table tests wrap themselves in IsolatedCommands to get clean state.

I am turning the hooks into an abstract CRecordCommandHost with pure virtuals, and adding a CRecordCommands object that holds the command table and the running session. The main window owns one and hands it to each view through SetRecordCommands. I prefer this to keeping the global hooks and only resetting them per test, because it ties the session's lifetime to a window and makes every host method mandatory, so the null checks go away. The 128 KiB fallback now has to live in the test host as bufferBytes. CreateProgress may return null, and the session must handle that.

In the test helper, TestHooks becomes the host itself: the editor and kind-choice overrides keep their configurable answers, and there are no progress windows. The fixture gets a unique_ptr<CRecordCommands> member. It is declared after hooks and before doc and view, so it is destroyed after the view that points at it. RunningApp gains Session() so app-level tests can reach the window's running transfer without g_session. Tests should check that commands stay disabled when HasEditor says no, and that each fixture's host and session stay separate.